When a message's psyche run cannot even be started, for example because the CLI is being replaced or the system fails briefly, the kept message waits until some later run answers. It should be offered again soon on its own. Separately, the notice about wake connections with unknown owners floods the log, once from every inner poll, and should appear only once.

Today offer_kept_message returns early whenever last_run_failed is set, so kept messages wait for a run that answers. That is right for a psyche that ran and gave no answer. It is wrong when the CLI never started, because nothing else may come along to prove the psyche is back. I plan to add a start_retry_pause to RunTimings, default three seconds, and a retry_unstarted_run flag to WrapperState. resume_session_checked sets that flag from the outcome's new started field, and only when the run was not itself an offer-again. offer_kept_message consumes the flag with std::exchange, sleeps the pause, and offers the message once. This bounds the retry to a single attempt, so a CLI that stays away does not loop. I prefer this to clearing last_run_failed, which would wrongly re-offer after ordinary failures.

The unknown-owner notice needs a told_unknown_owner flag, so that a helper logs the notice line once and strips it afterwards, keeping the rest of the poll's stderr. The tests should show that the message is offered again before the next poll once the CLI is reinstalled, that this happens only once if the CLI stays gone, and that the notice appears once across three polls.